Filling a rectangle on a 2- or 3-byte-per-pixel surface writes past the edge of each row and puts pixels at the wrong positions, because every pixel is treated as 4 bytes wide. Fills should be correct for any depth from 1 to 4 bytes. An unsupported depth should make the call fail with an error instead of writing memory.

Right now the fill function uses memset when BytesPerPixel is 1. For every other depth it copies 4 bytes of colour at offsets of x*4 from the start of the row. That is only correct for 32-bit surfaces. On a 16- or 24-bit surface the stride is wrong, so pixels land in the wrong places, and a row of area.w pixels writes area.w*4 bytes where it should write area.w*bytes. That runs past the row and can run past the end of the buffer. The row start already uses bytes, so only the inner loop is wrong.

My fix is to step by bytes and copy size_t(bytes) bytes of colour. On a little-endian host those are the low bytes of the pixel value, which is what a 16- or 24-bit pixel holds. A big-endian host would need byte swapping, and this code still doesn't handle that. I also want the function to return -1 when the depth is outside 1 to 4, so a bad format can't make it copy more bytes than colour holds. Tests should fill a rect on 16- and 24-bit surfaces. They should check that the pixels inside the rect get the colour and that the bytes just after it in the same row are left alone. One more test should check that a 32-bit fill still gives the same result as before.